Today `scenario_tool check` compiles the line and train sources and can compare the driver's documents with them. It cannot tell whether the running times between timed stations are achievable. A section may ask for less time than the speed limits allow, or for a time far from what the train would really take. I want check to report those sections as findings, with the same timing judgement the separate `times` command gives.

Right now `compile` in this file builds an outcome from the sources. When the check-only `documents` options are set, it adds document findings through `check_documents`. It then walks `outcome.diagnostics` to work out failure and exit status. Running-time checking belongs with the new `times` command. The cheapest way to get it into check is to reuse what that command exposes: an options struct and a function that adds its findings to an outcome. I will add a `TimesOptions times` member to `CompileCommandOptions`, marked check-only like `documents`. After the document check, when `options.times.wanted` is set, I will call `add_running_time_findings(outcome, options.times)`. Because the findings land in the same diagnostics list, check's exit statuses, `--keep-going` and `--json` output apply to them as they do to every other finding. I do not have to add a second reporting path. Probably the registration should go only through `define_check` via `add_times_options`, not through compile, since compile writes output and this is a check-only judgement.

The help text for check needs a sentence on `--times` that points at `scenario_tool times`. I still need to look at whether a running-time finding counts as a failure or only as a warning for the exit code. Tests should pin down three things. Check without `--times` behaves as before. With `--times`, a too-short section shows up in both text and JSON output. Its presence moves the exit status the same way the times command would judge it.